When ffmpeg and ffprobe cannot be found, anything that needs them just fails. A resolution-based classify, for example, leaves the video where it is and logs that the resolution cannot be read. The program should be able to fetch the component itself through the install_ffmpeg command and from media tasks. It should download the archive and check it against its expected digest. It should unpack the programs into "bin" beside the program, remember the location and report progress along the way. A failure should give a clear reason and leave no partial install or temporary files behind. Users without the tool then get a working setup.

These tests cover how ffmpeg and ffprobe are located today. The order is a configured path, then a component folder named in the registry, then PATH. ffmpeg_status answers with empty paths and ok false when nothing turns up, including when the probe hangs and is killed. Nothing can put the component in place, so the only fix on the user's side is a manual one. I am adding an install_ffmpeg command, and the media tasks will use the same routine when they find no tool.

The tests cannot reach a real mirror, so the archive source comes from QUARMEL_FFMPEG_ARCHIVE_URL and QUARMEL_FFMPEG_ARCHIVE_SHA256. A loopback server serves a 7z built on the fly. A helper packs (path, content) pairs, serves the archive at "/ffmpeg.7z", sets both variables and returns the archive size. That size matters for the progress text. Two more helpers read the install events off "quarmel://ffmpeg" and list a folder recursively, so each test can assert exactly what landed in "bin" and that "data/quarmel/temp" ends up empty.

Layout rules need pinning. If the programs sit one folder down, as in "ffmpeg-7", that folder moves into "bin" and loose top-level files like README are dropped. The registry then gets the full folder path under SOFTWARE/rorodizaz. If the programs sit at the archive top, everything goes straight into "bin". Two folders down is rejected with "解压后未找到 ffmpeg.exe". Once the registry value is deleted and PATH is hidden, lookup should still find the component one folder down in "bin". A repeat install then emits only "组件已就绪" without touching the server again.

Concurrency matters because a command and a task might both install. Two installs in one run must serialize, so the second finds the first's result. The server should see exactly one hit, and the event sequence should show the full preparation once, followed by two "组件已就绪". Progress is checked with a noise file of at least 1536 KiB, which yields one "正在下载组件：1.0 / X MB" event, X being the archive size in MiB to one decimal. If a plain file sits where the registry folder belongs, the write fails with error code 20. That failure should only produce a warning event, and the install still succeeds.

The failure table is where most of the care goes. The cases are no source, an address without a digest, a 404, plain http to a non-loopback host, a digest mismatch, a corrupt archive that fails to unpack with exit code 2, a symlink pointing outside the folder (also exit code 2), programs two folders down and a file where "bin" belongs. For each one I pin the exact error answer and the last event reached. I also check that temp is empty, that "bin" is empty if it exists, and that nothing called "outside" appeared under home. A simple setup error should stop at "正在准备组件…" with only "组件安装失败", before any download starts.

Beyond the tests, this needs several pieces: a download routine that accepts https or loopback http, archive extraction, a staging folder with cleanup at scope end, and the registry write. The classify task also has to call the installer. The existing classify test should then log "error 组件安装失败" when no source is configured, and a new one should install from a packed real ffmpeg and classify successfully. The test file uses std::function and std::sort but only adds <cstdio>, so the includes probably need a look.